Rows can only be fetched in place when a stream reads one image row at a time. Streams that read several image rows per step, with no window, are turned away and take the slower copying path, even though their spans also lie one after another in memory. Let those streams count as well, and keep the check exact near the end of the data.

Today IpiRowsLieInPlace accepts only in-memory streams with rows_asked equal to 1. After that it checks that the row size is whole bytes. It then checks that the last row of the run, at element + (rows - 1) * elements_per_row, passes RowInsideData and ends within limit. A stream that reads several image rows per step, with window_rows of 1, is rejected outright. So callers such as the warp row loops fall back to per-row fetching. What matters for lying in place is that there is no window, not how many rows are asked. I will require rows_asked to be nonzero and window_rows to be 1, which matches the spirit of IpiRowsStayInPlace, and update the header comment to match.

For several-row spans I am not sure RowInsideData still checks the right bound. So I will test directly that last + elements_per_row does not exceed total_elements, and keep the limit check through OffsetOf and RowSpan. The edge cases are a run that ends exactly at the last element, a single-element image, and one-row images. A test should run warps over several planes and shapes, with both the vector loops and the plain loops, and compare the results against the reference.